Two benchmark programs each carry their own identical copy of a median helper and a load-average formatter. Those copies can drift apart, and a figure from one benchmark may then not be computed like the same figure in another. Each helper should exist once, in the shared bench header, and both benchmarks should use it.

The shared header in namespace collector::bench already holds cpuSeconds. Two benchmark sources each define median and loadAverage inside an anonymous namespace, with the same bodies. median takes its vector by value, sorts it, returns 0 when it is empty, returns the middle element for an odd count and the mean of the two middle elements for an even count. loadAverage calls getloadavg into a zeroed array of three and formats the values as "%.2f %.2f %.2f". I'm moving both into the header as inline functions, unchanged, so they behave as before. The header then needs <algorithm> for std::sort and <cstdio> for snprintf. Each benchmark drops its copy and pulls the names in with using-declarations. That keeps every call site as it is, with no qualification edits.

Because the functions are defined in a header included from several translation units, they have to be inline. If a benchmark still defines a local median, the using-declaration will clash with it, so both copies must go. I also need to check whether either benchmark still includes <algorithm> or <cstdio> only for these helpers. A small test should pin the median cases: an empty input gives 0, {3,1,2} gives 2, and {4,1,3,2} gives 2.5. It should also check that loadAverage returns three two-decimal numbers.